The elevation profile beside the route map goes stale. Edits made on the map (moving points, renaming, deleting the route) do not show in the profile until the user interacts with it. It should follow the route at once. It should redraw only when something it depicts has changed, so that deletion mode and its status text survive unrelated map commands. A base elevation the user chose should stay unless the route now dips below it. Separately, points whose position is exact on paper sometimes land one pixel off: the last point short of the right edge, a base-level point short of the bottom edge.

Today profilePoints places each point at floor(along[v] / scale.horizontal), where horizontal is already total / kPlotWidth. Vertically it uses floor((top − elevation) / vertical). Each is two roundings in a row. A quotient that is exactly 700 or exactly the plot height on paper can come out as 699.9999… and floor one pixel short. The existing base-elevation test even tolerates this with EXPECT_GE(bottom, kDividerBottom - 1). Equal steps of 0.1 m, which are not representable exactly, also drift across columns.

I want to compute part · pixels / whole in one step from the original quantities. For that I keep the route length on ProfileScale next to horizontal, and use top − base as the vertical span. I also snap a quotient that lies within 1e-9 of a whole number to that number before flooring. I prefer this to adding a blanket epsilon to every floor, because that would push values that are genuinely just below a boundary over it. The snap only forgives representation error. When the span is not positive, I keep the old division by vertical as a fallback. columnOfDistance has to agree with the points: the map's mouse at the far end must stand on kPlotRight. It probably needs the same helper, and I need to check the rest of it.

For following the route, the obvious route is to redraw on every notification from the map. That would reset deletion mode's status text on commands like ActHDdispON that leave the route untouched, and the map asks after every mouse move. So Profile keeps a snapshot of exactly what the picture and panels consume. That means points 0..routeCount with their elevation, distances, minutesOut, mark kind and names, the schedule segments 0..segmentCount (none without a schedule), and pitchMinutes. redraw records the snapshot. followRoute returns early when sameProfiledRoute says the state still matches. That comparison walks the state in place rather than building a new snapshot, since it runs so often. Counts are clamped to kMaxRoutePoints and kMaxSegments so a bad count cannot overrun.

When the state differs, followRoute reapplies the menu states, since a schedule may have appeared or vanished. It then rebuilds the scale. If the user has set a positive base, it becomes min(base, lowest), so a new low point drops the base to reach it and sits on the bottom edge. Otherwise the base passes through unchanged. After that it redraws. A deleted route must give an empty plot, zero summaries, disabled schedule menus and the hint to compute a course time.

The tests should check the pixel cases exactly. These are two points at the base, a symmetric peak, seven 0.1 m steps on 100-pixel columns, tenths of a metre from base 0, and a 3300 m top from 2899 m, with columnOfDistance at the full length on kPlotRight in each. The existing base test should tighten to EXPECT_EQ on kDividerBottom.

The followRoute test should cover four things: a call with nothing changed fires no change and keeps the deletion status; a renamed mountain redraws with the base kept; a point below the base lowers it and lands on the bottom edge; a cleared route gives an empty plot, zero summaries, disabled schedule menus and the hint status. A route-map-level test should drive the same behaviour through real commands. While there, I'll also pin that only ActTVFontConf and ActTVBColor are flagged as headings in the display menu.